The window benchmark executables each start up in their own way. Several start wxWidgets before the benchmark library, so wxWidgets rejects options such as benchmark filters. Some also skip error checks or shutdown. Every such benchmark should accept the benchmark options and start and exit the same way.

This file's main already uses the right order. It calls benchmark::Initialize first and returns 1 on unrecognized arguments. Only then does it install a plain wxApp, run wxEntryStart and CallOnInit, and check both. After the run it calls benchmark::Shutdown, OnExit and wxEntryCleanup. The other benches do it differently. All three start wx first, which the comment here says rejects every option it does not know. Two ignore CallOnInit's result and skip Shutdown. The scan bench ignores wxEntryStart's result and never calls OnExit.

Rather than patch each copy, I'll move this sequence into one shared entry point. It takes an optional setup callback for the per-bench steps (SetDefaultInterfaceColours, InitFreeImageIO). The callback must run after wx is initialised, since those steps probably depend on it. This bench passes no callback, so its behaviour should be unchanged. The scan bench still declares wxIMPLEMENT_APP_NO_MAIN(wxApp), and how that fits with the shared app setup needs a look. A test should check that each bench accepts a benchmark filter option and exits non-zero on an unknown argument.